Some sources in the video talk code are not in the layout the project's formatter produces. Wrapped calls and lambdas break at different widths than the formatter's column limit, and one include block is out of order. The noise makes reviews harder, and a format check would fail. Bring these files in line with the formatter output without changing behaviour.

In TalkTicker::add, the std::any_of check that looks for an existing Entry with the same key wraps at an early column. The same goes for the remove_if/erase pass in run() that drops expired talks. When the formatter runs with the project's column limit, these come out differently. The first becomes a single continuation line after the assignment. The second has the remove_if call on its own line inside erase. The logic stays the same: the duplicate check against talk.get(), pruning of expired weak pointers, and the idle handling all behave as before.

Other files also drift. In one, the include of base_media_talk.h sorts after g711.h. In others, a few long calls and lambdas in VideoTalk and the talk tests need re-wrapping. I'll run the formatter over all of them rather than hand-edit, so the result matches exactly what a format check expects. No new test is needed. The existing talk tests should still pass unchanged, and a format check over these files should come back clean.